A test that starts a second process cannot give that process the same machine as the test itself: the same sandbox drive and registry file. TemporaryMachine configures the bench only inside its constructor, for its own folder. A child process should be able to attach to the parent's existing machine, without instruments. The Windows-hosted test machine needs the same call, where it does nothing.

Right now the TemporaryMachine constructor creates a temporary folder. It then builds a bench::BenchConfig inline, with the root set to drive(), the registry set to registryFile(), and the given instruments, and passes it to bench::configure. That setup is tied to a freshly created folder. Another process has no way to point its bench at the same folder. What it needs is a string it can be handed, and a static call that configures from that string. I'll expose the folder path as name(). A static join(name) will configure with that folder and an empty instrument list, since instruments belong to the owning process.

To keep the constructor and join() from drifting apart, I'll move the config building into a private static configuration(folder, instruments). That helper spells out "/c" and "/registry.reg" itself, because it can't call the member functions drive() and registryFile(). Those two must stay in agreement with the helper. The Windows TestMachine gets a matching name() returning "windows" and a join() that does nothing, so tests compile against either machine. A test should check that a joined child sees the files and registry values the parent wrote.